The font panel is one global object for the whole process. It sends each font choice to whichever widget has the focus, or else to the last window the user worked in. With more than one document window, a choice can land on the wrong window's caption, and tests share state through the singleton. Each window should have its own font manager and panel, opening over that window. A choice should change the selected caption only in the view that holds that window's keyboard focus.

Today CanvasView implements the FontChanging interface. FontManager::shared() is a lazily made singleton parented to qApp. It tracks the last non-panel window through QApplication::focusChanged. chooseFont walks up the parent chain from the focus widget, or from that remembered window's focus widget, until it finds a FontChanging, then calls changeFont(*this). The view reaches into the singleton in setSelection and focusInEvent to show the selected caption's font. The global lookup and the guess at which window was last used cause the problem.

I'll make FontManager per window. It is owned by the window passed to its constructor, and it deletes its panel, which now opens over that window. chooseFont just remembers the font and emits fontChosen. The view gets setFontManager, which disconnects any previous manager and connects fontChosen to a private changeFont. Any view could be connected, so changeFont itself must check that the window's focusWidget is the view or one of its descendants, such as the caption editor. Otherwise it does nothing. The view holds the manager in a QPointer, so it can be null. The shared font-showing code moves into showSelectedFont, which also does nothing when there is no manager. FontChanging and its include go away. Whatever builds the windows probably still needs a look, so each one creates a manager and hands it to its views.

The interaction test should build a local FontManager and attach it. It should check that selecting a caption shows its font and that a chosen font changes the caption while the view has focus. With nothing selected, a choice must leave the font unchanged. chooseFont no longer returns a value to assert on.